The empty account store, used when the chosen store cannot be opened, and the command-line options (--help, --version, --base, --demo) are defined only for the Qt window program. The Win32 shell needs the same behaviour. It should share one definition, not keep a second copy that could drift.

Today `MagasinVide` lives in the app layer. It is a `MagasinComptes` whose `enumere` clears the page and returns zero totals with `kNerrSuccess`, while `lit` and `ecrit` return `kNerrUserNotFound`. `OptionsLancement`, `LitOptions`, `TexteAide` and `TexteVersion` are also declared under `corrinom::app`. The Win32 shell in `corrinom::fenetre` needs both. I will move the real definitions into the window layer and keep the app headers as thin forwarding headers with using-declarations. That way, existing app code that names `corrinom::app::MagasinVide` or `app::LitOptions` keeps compiling unchanged, and I avoid editing every caller.

Moving `TexteVersion` into `fenetre` clashes with the existing `fenetre::TexteVersion()` that gives the status-bar panel text. The two functions also return different types, `std::string` versus `std::string_view`. So I will rename the panel one to `TextePanneauVersion` and update its comment and the `LogiqueFenetre::FormCreate` note. Any other callers of the old panel name will probably need a look too. Tests should pin down two things. First, --version still prints "corrinom " plus the version and a newline. Second, the panel still shows "Corrinom version 1.02. Ostrel". The empty store's return codes should stay the same.